Several engine and API test fixtures each write their own copy of "insert a record into the data file, then add its entry to every index". The copies have drifted apart. One asserts that every index opens. One skips missing slots. One silently skips indexes that are not open. One skips lost user indexes. One only updates the record-number index. Tests that build tables by hand should share a single, consistent way to insert a fully indexed row. That way fixtures match what the engine expects, and future index rules are applied in one place.

Today most fixtures call `table.DataFile()->InsertRecord(record)`, check for a positive record number, and then loop from index 0 to `GetLastIndexNo()`. For each index it calls `CalcIndexInfo` into `GetWorkInfo(3)` and then `Add_Index`. The details differ between fixtures. The catalog clear-data test only touches `InrIndexNo()`. Another fixture uses `IsOpen()` as a filter rather than `CheckIndexOpen`. The `AppendRows` helper holds the most complete rule: null index slots are skipped, and a lost, non-automatic user index is passed by, while any other index that fails to open is an error. It also returns readable failure strings.

I want one shared helper that takes the table and the record and returns an empty string on success or a failure message otherwise, following the `AppendRows` shape. A string result works in both settings. Fixtures can write `ASSERT_EQ(..., "")` and stream `LastError()` for context, and helpers that return a string can forward it as is. Returning bool or using gtest asserts inside the helper would not work for `AppendRows`, which must return rather than assert. I'll put it in an engine test header and include it from the API tests by relative path.

Behavior changes slightly. The clear-data test now populates every index, not just the record-number one. Fixtures that skipped unopened indexes now fail unless the index is lost and non-automatic. I should check that these fixtures don't depend on the old narrower behavior. The clear-data test must still show `FindRecordId` returning 2 for id 2 and 0 for id 0. The lost-index skip should stay covered by whichever tests already exercise `AppendRows` with a lost user index.